Dividing zero by zero through variant division currently raises EInvalidOp instead of EZeroDivide. The report's "ignore division by zero" option catches only EZeroDivide, so an average over no records (0 / 0) still fails a report. Every division by zero, 0 / 0 included, should raise EZeroDivide.

Right now varDiv turns both operands into doubles. When y is 0.0, it throws EInvalidOp if x is 0.0 or NaN, and EZeroDivide otherwise. The report's "ignore division by zero" option catches exactly EZeroDivide. The most common division by zero in a report is an average over zero records, which is 0 / 0, and that case falls through as EInvalidOp. I could widen what the option catches, but then it would also swallow genuine invalid operations. It is simpler to make any zero divisor throw EZeroDivide, and I'll leave a comment in varDiv explaining why. The class comments on EZeroDivide and EInvalidOp need updating so that 0 / 0 belongs to the first and the second covers finite operands that have no numeric result.

In the tests, Variant(0) / Variant(0) should now expect "EZeroDivide: Floating point division by zero". I'll also add a string divisor, Variant("0"), to pin down that a numeric string which converts to zero still goes through numericOperand and hits the same path. The 1.5 / 0.0 and overflow expectations stay as they are.